The cleanup code can remove scanned items or move them elsewhere, and both refuse an item whose path changed since the scan: a swapped-in link, a folder that became a file, another mount on the way. Sending items to the trash is wanted next. It has to find the item's folder under exactly the same rules, so a trashed item is refused in the same cases as a removed or moved one. Today that lookup lives privately inside the remove/move code and cannot be reused. It should be shared so every operation reaches an item's folder the same way.

Right now this file has a private struct, ItemParent, and a helper, reachParent. The helper splits item.relativePath into names with TWComponentWalk::namesOf and reports EINVAL if that fails. It then opens item.root with O_PATH, unless the caller passes in a root fd that is already open. From there it walks every name except the last with openBeneath. An ENOTDIR on the root is mapped to FileOpFailure::kChangedSinceScan, and so is any walk error that isChangedPath accepts. Only removePath and MoveBatch::moveOne call it. MoveBatch passes m_rootFd.get() so a batch opens its root only once.

Trashing needs the same thing: the item's folder fd and its own name, reached without following links or crossing mounts, and the same error mapping. The trash tests check that a changed item is refused and that an item on another file system goes to that file system's own trash. I could copy the helper into the trash code, but then two walks would slowly drift apart on which errors count as "changed since scan". I could also declare the helper in this file's header, but that would tie the trash code to the move machinery. So I'm moving it into its own unit, TWItemParent, with a static reach(item, rootFd) that keeps the optional already-open root. Both existing call sites can then be rewritten one for one.

The members stay the same: fd, names, error, and name() returning the last name. The callers read parent.error and parent.name() as they do now. Behaviour has to match exactly. removePath still treats ENOENT as success ("nothing left on the way to it") and passes other errors on, and moveOne still reports through FileOpFailure::of. The new header needs the TWUniqueFd, TWScannedItem, TWComponentWalk and FileOpFailure pieces this file uses today. I still need to check that the build lists the new source file.

For tests, the existing move and remove tests should pass unchanged, and that is the main evidence the move is faithful. The trash tests should pin down the shared rules from the trash side: a changed item is refused and left where it was, and an item below another mount goes to that file system's trash rather than the home trash.